While the link server runs, the console shows nothing about what the handheld is actually doing with files, so a user cannot tell whether transfers are happening. Each exchange served should be reported on the console, with a way to keep it quiet.

LinkService wraps the LinkServer, the receiver and the file system. Today it offers Start and a serve loop, but it gives the caller no way to hear about individual exchanges. The server itself probably already takes an ActivitySink, declared in link/link_activity.h. I'll add a SetActivitySink that moves the sink straight into server_. That keeps the service thin, and it avoids having the service format output or decide terminal policy. The main program can then build an ActivityLog that renders names through the handheld code page and maps paths to host paths, and it can skip setting the sink when --quiet is given.

Nothing goes on the interface except the call and the includes of <utility> for std::move and of link/link_activity.h. Main also moves the drive listing and the "Serving at" line to after a successful Start. A test should check that a sink set before Start gets a report for each exchange, and that with no sink set nothing is reported and nothing fails.